Recording files mix readings that should not be together. A recording file is named for a port, but when I open a port by hand the sensor on it is not known yet, and readings from different sensors, or from before the sensor identified itself, can end up in the same file. I want each file to hold readings from one port and one sensor ID only, starting a new file when either changes. No reading taken before the ID is known should be lost. The record label should also show the file name and reading count legibly in its width, with the count never cut off.

Today the Recording state keeps the folder, the ReadingCsvWriter, the port the file names, a timer and a pending failure. Nothing ties a file to a sensor. After Button3Click opens a port by hand, readings go straight into a file for that port, even though the sensor's ID only arrives later through FillInformation. So a file can hold readings from two sensors on one port, or start before anyone knows which sensor is writing.

I plan to track the sensor alongside the port. Recording gets a sensorId, left empty when the file started without a known sensor. It also gets connectedId as an optional: it is disengaged after a Connect by hand until the information arrives. While it is unknown, readings wait in a bounded held list with their steady_clock time, so they can be written later with correct timing instead of being dropped. RecordingPortOpened clears the known ID when the port opens. RecordingSensorIs gets the lbeID text from FillInformation, decides whether the current file still fits or a new one must start, and flushes the held readings through WriteHeldReadings. WriteReading becomes the single path for writing a reading.

I prefer buffering to keying the file name on the ID, because the ID is not there at open time. RecordingFailed gains an optional kept file name so the error can name the file that still holds the earlier readings when a switch fails. An empty name means the writer's current file. RecordLabelText puts the name and count into the label's pixel width: the count is always shown whole, and a long name loses its start to "…". Tests should pin down several things. Held readings are written once the ID is known. A different ID or a different port starts a new file. The held buffer stays bounded. The label truncates only the front of the name.